The simulator can't yet stand in for a particular board the way a recorded session saw it. It always answers the version commands with one fixed board software version, so the console's version check can't be exercised against anything else. There is also no way to play back a trace the console recorded, to have the chip lose its registers as if power-cycled shortly after the console opens the port, or to give the announced board a serial number. I want all of these, so that field problems can be replayed and recovery paths tested without hardware. They should be reachable through `--replay`, `--reset-after-open` and `--serial-number`.

Today `run` builds its `BoardModel` directly from `options.board`, and every intact frame is answered by `board.answer(frame)`. The version commands 80, 82 and 84 are fixed entries in the board's command table, answering 1, 2 and 0. The port-open watch is only armed when `--unplug-after-open` is given, and the discovery announcement is built from `board_text(options->board)` alone. So nothing in the loop knows when the console opened the port unless an unplug was asked for, and there is no hook for answers that come from anywhere but the model.

For versions, the board model now takes its answers from `BoardConfig::software_version`. Here I fill that from the simulator's own `FLZ_VERSION` rather than keeping a hard-coded triple, so the reported version moves with releases. I split the string on dots, take at most three parts, and clamp each to 0..255, because an answer carries one data byte. A part that isn't a number gives 0 through `toInt`. I copy `options.board` into a local config before setting this, since `options` is const.

Replay goes through a small `answer_of` wrapper instead of replacing `board.answer`. The model still sees every request, so its registers follow what the console wrote even while the trace supplies the bytes. Then, for a full `Frame::SIZE` frame, I ask the replay for the recorded reply. I pass the elapsed milliseconds and whether the command is a reading (`board.is_reading`), because settings are matched in order while readings are matched by the recorded clock. The replay can return an answer or a deliberate silence. If the request is one the trace never saw, I log the frame in hex to stderr and fall back to the model's own answer, so an incomplete trace degrades instead of going mute.

That clock has to start where the recording's did, at the console's first open. That means the open watch must also be armed when a replay is loaded, or when `--reset-after-open` is given. On the first open I record `opened_at` and keep the existing unplug logic. If the console hasn't opened yet, elapsed time counts from when `run` started. In `main` I load the trace before anything else and exit with status 1 and the loader's message if it fails. If the trace names the recorded chip, I use that chip's register file. Otherwise I use its device id if the trace has one. Because this changes the board, the announcement and `run` must use the adjusted `chosen` options, not the parsed ones. The announcement text also gains ` SER=` plus the serial when one is given.

The power cycle follows the same pattern as the unplug. A `reset_at` deadline is set on first open. While it is pending, each loop pass waits until it is due, then calls `board.power_cycle()` and clears the deadline, and the board keeps answering afterwards. Later opens change nothing, because the watch stops after the first one. One edge I'm watching is a frame of the wrong size while a replay is loaded. It skips the replay entirely and gets the model's answer.

Tests should pin down three things. First, `power_cycle` restores the power-on register values while the board keeps answering, device id included. Second, with ignore-version set the three version commands go unanswered while the rest still answer, and without it the minor command returns the configured part. Third, a replayed trace answers settings in order and readings by the recorded clock.